Our data-access helpers pick a transaction with a bare string such as "Update" or "Default". A misspelling compiles and fails only at run time, and the strings say nothing about meaning. These are the account, municipality and professional helpers for groups, accounts, municipalities and holidays. Their transaction parameter should take a typed choice between the read transaction and the update transaction, with the same defaults as today. Separately, numbering a new account as the group's max + 1 should use the project's shared next-key handling. Callers that retry an insert after a duplicate-key clash need the query text itself to do that.

Today this header declares ProximoNumeroConta with a string transaction name that defaults to "Update". MotivoContaProtegida and MotivoMunicipioProtegido take one that defaults to "Default". The implementation passes these strings to TfxDAC calls such as ComandoSelect and GetMaxInteger. The other files I'm touching move the same DAC calls to FbTipoTransacao, with Leitura for the old "Default" and Atualizacao for "Update". So these declarations have to follow, or they stop compiling against the DAC. I include data/FbClient.h here so the enum is visible in the header and not only in the .cpp.

The defaults must keep their meaning. ProximoNumeroConta still reads in the update transaction, because the number is read for an insert that happens there. The two protection checks still read in the read transaction.

For account numbering, the max query is currently a literal buried in ProximoNumeroConta. Elsewhere, IncluiObrigacao's hand-written retry loop becomes a shared InsereComProximaChave, which takes the max query and an insert callback. The generic form in TfzRegistro also drops its own retry loop. An account insert that wants the same retry needs the query text, not just a number read once. So I expose it as SelectMaxConta, with the group as its single bound parameter, and ProximoNumeroConta becomes a thin call to ADac.ProximaChave over it. This keeps the rule "max + 1, 1 for an empty group" in the DAC rather than duplicated here. Whether ProximaChave really keeps that empty-group behaviour of GetMaxInteger still needs a look.

Every caller that passes string literals for these parameters must switch to the enum values. Tests should pin two things. ProximoNumeroConta on an empty group returns 1, and otherwise returns max + 1 in the update transaction. SelectMaxConta filters by the bound group, so other groups' numbers don't leak in.